An ending's bracket number and its closing hook can collide with the glyph of a note just beside them, for example a fermata a couple of notes after the number. Layout should find where such notes stand at the least in any fit that keeps the measure's room needs, so the bracket can clear them.

Today the Aligner tells callers only leastWidth(): the head, the pad, and the last of m_leastAt, which is the least room the needs leave across the whole measure. That is enough to size a measure, but it does not say where a given item stands when the measure is squeezed to its needs. The ending code needs exactly that. It has to tell whether a note's glyph can reach under the number's ink (labelEnd) or near the closing hook, which sits endingEndInset before the measure's end. So I want a query that takes an item's natural position and returns two values: the least start, measured from the measure's start, and the least room from there to the end.

m_leastAt is already cumulative per place. So I find the place at or before the position with upper_bound, adding a small epsilon so that an exact match counts, and clamp to index 0. The start is then head plus m_leastAt[j]. The room to the end is the back minus m_leastAt[j], plus the pad. When there are no places, or m_leastAt does not match m_places in size, the measure scales as a whole, and I return nullopt rather than guess. The ending code subtracts leading signs itself. Tests should cover a fermata two notes after the number, in both staff and shakuhachi style.